Switching books with 打开共享账本… or 使用本机账本 works today only because of how the entry point is split up. A helper runs the window, and main calls the restart after that helper returns, once the window and the book's lock are gone. Nothing enforces this order. An early return added to main, or code moved out of the helper, could skip the restart or start the new program while this one still holds the lock. The restart should happen on every exit path, and always after the lock is released.

Right now main does its startup checks, then calls runWindow. That function takes the BookLock (when the book is available and not on a server), checks the database, shows ContentView and runs app.exec(). After it returns, main calls Startup::restartIfRequested() and then returns the status. The restart comes after the lock only because the lock and window are locals of runWindow and are destroyed before it returns. The header comment says it plainly: the entry calls it "last". The code is correct, but its ordering depends on where a function boundary happens to sit, and any new return path in main after that point would skip the call.

I want this ordering to follow from scope. I'll add a small guard, Startup::RestartWhenDone, whose destructor calls restartIfRequested(). main creates it after chooseRememberedBook succeeds and before it takes the lock. Locals are destroyed in reverse order, so the window and the lock go first and the guard fires last. That holds whether main returns BookInUse or Failed from the lock check, Failed from checkDatabase, or the result of app.exec(). Once the guard exists, runWindow serves no purpose, so I'll move its body back into main and drop the anonymous namespace. I'll update the header comment on restartIfRequested() so it no longer says the entry calls it last. The comment on the guard will explain why it is created before the lock.

Exits before the guard is created behave as they do now. If the command line or chooseRememberedBook fails, no restart happens. That seems right, because no other book can have been asked for yet. A request made during the lock dialog (Startup::lockBook with a null parent) and then followed by a BookInUse return still restarts, as it does today. The QApplication outlives the guard in both the old and new layout, so the restart still runs with the app object alive. That probably matters if restartIfRequested uses QProcess or Qt paths. The guard is copyable by default, but it is only ever a single const local, so I won't add more to it.

A test should check that a requested restart starts the new program only after the lock file of the current book is released. It should also check that this happens on the lock-failure path and on the database-failure path, not only after a normal app.exec() exit. And it should check that cancelRestart() before exit means nothing is started.